The smtrace command-line tests keep their own hand-written lists: every algorithm, the ones that refuse 8-bit patterns, and the two that accept them. They also spell out the "unknown algorithm" message in full and single out turbo_reverse_factor as the only deliverable whose program is run directly. These copies can drift from the public header's algorithm table, and adding an algorithm means finding each copy. I want these tests to follow the shared routine table. Help should be checked to list each algorithm on its own line, with the refusal marker where it applies. Each run should be compared against every command line a deliverable offers.

Right now the test file starts with two constants, kAlgorithms and kRefusing. The help test, the error-status test, the run-agreement test, the file-bytes test and the compare JSON test all loop over them. The 8-bit test separately names morris_pratt and not_so_naive. Both unknown-algorithm cases spell out the list "turbo_reverse_factor, morris_pratt, …" literally. own_command_line hard-codes that turbo_reverse_factor is checked against its program and every other deliverable against its library's main through the test host. Each of these facts already lives in the shared routine table that the export tests now read, built on the header's SMTRACE_ALGORITHM_TABLE, which the bench now reads directly. So this file is the odd one out. A new row in the header would leave these tests silently covering only the old seven.

I'll drop both constants and iterate routines() from support/routines.h, using r.library for the name and r.refuses_8bit for the refusal split. The refusing cases and the 8-bit test become complements of one another over the same flag. That way no algorithm can fall into neither set or into both. For the expected error text I'll build the list with a small algorithm_list() helper that joins r.library with ", " in table order. The comment on it should say the order matters, because smtrace prints its list in the table's order. I considered keeping a literal string and just checking it against the table elsewhere. But then the message test would still need editing per algorithm, which is the problem I'm removing.

The help check gets stricter while I'm here. Today it only looks for two spaces followed by the name. That also matches a longer name, and it doesn't notice a missing refusal marker. I'll search for a newline, two spaces, the name, then " *" when refuses_8bit is set, then a newline. This pins each algorithm to a line of its own with the exact marker. The status-code checks stay as they are.

For run agreement, the special case for turbo_reverse_factor goes away. Instead the support code's RoutineHost, built from the row, offers command_lines(pattern, text), which gives one labelled outcome per road. That is the library main through the host, plus the program where the deliverable is one. Comparing smtrace's output against every road is stronger than picking one per deliverable. It also carries the road label into failure messages, so a mismatch says which command line disagreed. I'll run smtrace once per example and then check status and stderr once. After that I compare its stdout with each road's output, and assert first that each road exited 0.

I'm renaming worked_examples to run_examples, because with the support headers now included the old name probably risks colliding with something there or confusing readers. The file also needs support/algorithm.h, which RoutineHost probably depends on. I still need to check that the include is really required. Loop bodies that used a std::string name keep one by building it from r.library, so the string concatenations in the expected messages still work. In the compare JSON check I wrap r.library in std::string before concatenating.

What the tests should pin down: the help lines and markers follow the table exactly, the unknown-algorithm message lists the table in order, and every refusing routine gets status 6 with its message. Every non-refusing routine must match its library's search on 8-bit input, and smtrace run must agree with every one of a deliverable's command lines.